Loading a large board design is slow. Reading the geometry data items one after another takes most of the load time, because a board has hundreds of thousands of them. I want the items read in parallel so loading is faster. When items are malformed, the error must still point at the first bad item in file order.

Right now readData reserves geometry.data and walks every position in turn. It pulls each item out of items_, builds it with dataItem, and pushes it back. Each item is independent. dataItem only reads the design and the geometry, so the loop can be parallelised. I'll size geometry.data up front with resize and hand the positions to workerPool().run. Each task writes only its own slot, so nothing has to be shared or locked, and item order is kept without sorting afterwards. Pushing back from several threads would need a lock and would lose the order. The vector probably needs its element type to be default-constructible for this. I should check that.

The tricky case is more than one bad item. Whichever thread fails first would otherwise decide the message. The pool's run probably has to report the exception from the lowest index, so I need to confirm that it does. The test should build a board with many items, two of them bad at positions 700 and 1500. It should expect the error path to name item 700's width.